The director's default state is written down in three places: the member initialisers, the constructor, and ResetForTesting. They already disagree. The animation intervals start at 0 in the declarations, the constructor patches them to 1/60, and reset sets them again by hand. Each new field needs editing in all three places, and reset can quietly drift from a freshly constructed director. Tests depend on reset returning the director exactly to its construction state, so the defaults should be stated once, with a predictable order for releasing scenes.

Today the Director declares its fields with initialisers. animationInterval and oldAnimationInterval start at 0. The constructor then calls SetAnimationInterval(DefaultAnimationInterval), assigns oldAnimationInterval, reserves 10 stack slots and calls SetDeviceOrientation(Portrait). ResetForTesting disposes of the view and then reassigns almost every field by hand from a second copy of the defaults. That copy never touches animationTimer, so a reset director can keep a timer that a new one would not have. The cause is that no single list of defaults exists, and drift is the natural result.

I want to move the resettable fields, with their true defaults, into a plain struct that the Director inherits privately. Method bodies then keep reading them as their own members. The constructor only reserves capacity. ResetForTesting binds a reference to the base and assigns a value-initialised one to it. DefaultAnimationInterval becomes a static member of the struct, so the anonymous-namespace constant goes away. A nested member struct would also work, but it would mean renaming every field access.

Dropping the setter calls from the constructor needs a look: SetAnimationInterval and SetDeviceOrientation may have side effects beyond storing the value. Memberwise assignment runs in declaration order, so scene release order becomes nextScene, scenesStack, animationTimer and then runningScene. The view is still reset explicitly first. Move-assigning a fresh vector drops the stack's capacity, so reset has to reserve again, and I'll name that 10 as a constant. A test should pin down that every field after reset equals a new director's value, including the 1/60 intervals and a cleared timer. It should also check that reset releases the view before any scene and keeps the stack capacity at 10 or more.